Several data-grid test fixtures repeat the same setup to put a people dataset into a grid. Each one declares the ID/NAME/CITY columns and their types, loads the rows, wires a data source, opens the dataset and adds grid columns. The copies differ only in the string field width. This duplication should go, so the fixtures stay consistent and new tests are easier to write.

Today the KeyedGrid fixture builds everything inline. It sets the ds columns to ID, NAME and CITY, with ID as ftInteger and the two strings at width 20. It adds one row per Person and creates a TDataSource owned by the form, then opens ds. It adds three TDBGridColumnsEh entries by field name and calls SetDataSource. ImportGrid does exactly the same, except its string width is 40. So the shared helper has to take the string width as a parameter, along with the grid, dataset, people and owning form. It should return the TDataSource, because each fixture keeps its `source` member.

I'll put this in a shared test header, probably tests/data_grid/people_grid.h, and include it in both files. I keep the order intact: the helper opens the dataset before the grid is bound, and fixture-specific setup stays after the call. In KeyedGrid that means the buffer count and the col/row counts. In ImportGrid it means the edit actions and the form Show. Nothing about behaviour should change, so the existing keyed and import tests are the check. They should pass unchanged, and they cover both widths, 20 and 40.